The end-to-end tests that start the probe build with a refused allocation set that refusal in the test process's own environment around each launch. They must remember to clear it again, and the clearing is repeated at every call site. The refusal should be something the launch helper takes, so a test asks for it when it starts the program. It should reach only that program, with nothing left behind in the test process.

The start-up test's window-placement check should also be tightened. It currently reads the window rectangle without confirming the read succeeded and compares each edge separately.

Today `NoRoomForTheProgramStateStopsWithAMessage` and the side-window test `ThatCannotBeMadeLeaveTheMainWindowUsable` each call `SetEnvironmentVariableA(PROBE_REFUSE_VARIABLE, refused)` before `Launch` or `Start`. They capture the result and clear the variable afterward, before asserting. That ordering is easy to get wrong. Every such test also has to include the probe header only for the variable name.

I'm moving the set-and-clear into `Program::Launch`, bracketing just the `CreateProcessA` call. The child inherits the value and the variable is cleared straight after, whether creation succeeds or not. `Launch` and `Start` gain a trailing `refused` parameter that defaults to nullptr, so other callers don't change. Passing nullptr to `SetEnvironmentVariableA` deletes the variable, so a normal launch behaves as before. The call sites then collapse to a single `ASSERT_TRUE`, and this file no longer needs the probe header. Passing the value on a custom environment block would also work, but it means copying the whole environment, so I'm not doing that.

I'm also reworking the `FirstStartInAnEmptyDirectory` window check. It should build the expected rectangle from WINDOW_X, WINDOW_Y, WINDOW_WIDTH and WINDOW_HEIGHT and use `EqualRect`, with the `GetWindowRect` result in the same expectation. The `RECT` starts zeroed, so a failed read can't compare garbage. The cost is that a failure no longer reports which edge is off.

The `SettingsBytes` helper and the closing table in the side-window test are being simplified alongside this. The tests themselves pin down the behaviour: with each refused name, the probe should still show its message, or keep the main window usable.